When a layout uses a custom paper and the printer already has a custom form with that name but a different size, the job still goes out as if the paper had been set up. The user gets wrong paper and no warning. Printing should report that the custom paper cannot be found and stop instead.

Today JobPaper rounds a custom paper to whole millimetres and searches the printer's forms for one of that exact size. When it finds none, it calls AddCustomForm and then returns the layout's own name and size without checking whether the add worked. The header says an add is refused when a custom form of that name already exists at another size. In that case the caller gets a PaperForm that does not exist on the printer. I don't want to trust AddCustomForm's return value, because what counts is what is on the printer afterwards. So I look the size up again after the add. If it is there, I return the found form. If it is not, I return nothing, which means JobPaper now returns an optional. Non-custom papers still pass straight through, and so does a first-time match.

The callers have to change with it. SetUpPrinterPage reports whether the paper was selected and only swaps orientation when it was. PrintPages shows the refusal message and aborts before it opens the printer. A test should cover a clashing custom name at a different size and expect nothing back. It should also check that a fresh name gets added and returned, and that a size already present returns the existing form's name.